When a test watches for a dialog that must not appear, the watch keeps polling after the test ends. A later test's dialog can then be caught and acted on by that stale watch, through captures that no longer exist. Such watches should stop when their test does.

Right now surDialogueModal and surDialogue hand off to attendre, which re-arms a 20 ms QTimer::singleShot parented to qApp until the finder returns a widget or delaiMs runs out. When a test expects no dialog, the finder never matches, so the polling goes on. The tests pass delaiMs 300 or 3000 and wait about that long, but a watch that is still running when its test returns survives into the next test. If a QMenu or modal dialog shows up there, the watch fires its action. That action captures locals such as ouvert, montre or dialogue by reference, and those are gone by then.

I will add an optional QObject* contexte to both helpers, after delaiMs. It defaults to nullptr, which falls back to qApp, so existing callers keep working. attendre passes it to singleShot as the context object, so destroying it drops the pending timer. In the negative-watch tests I declare a local QObject scoped to the check or the test: menuContextuel, commandeInvalide and fermeturePendantLesEchanges. A test should confirm that a dialog opened after that scope ends is left alone.